On first-generation chips, a run of layers placed in one hardware sequence is checked only against the max pooling rules. Nothing checks how the layers are wired, yet the chip feeds every layer of a sequence, except the first, with the output of the layer just before it. A run with a branch, where a layer reads something two layers back or reads the run's first layer beside another branch, is accepted and would be wired wrongly on the chip. Such a run should be refused at the offending layer, with a clear message naming it, so that a new sequence starts there.

Today the first-generation sequence rules only enforce max pooling: a CNP with max pooling may not end a run, and on Halvo_v2 it must be followed by another CNP. Those rules look at layer kinds in order and never at the graph. The test fixture says as much. It adds one of each layer kind to a single model and picks names from it in any order, including the same layer twice. So nothing catches a run whose layers are not actually chained, even though the hardware chains them implicitly.

I'll add a reading rule next to the max pooling one in the sequence rules. For each consecutive pair in [first, last), the second layer's inbound layers must include the first. If they don't, the second layer is refused with a named error, "A layer of a sequence must read the output of the layer before it". I check membership with std::find rather than demanding a single inbound layer, so I only require what the chip imposes: the previous output must reach the layer. An empty run gets the same "Empty layer sequence" error the max pooling check gives. The first layer of a run is never tested, since it may legitimately read something outside the run. I'll also add a combined entry point that runs the max pooling rules first and the reading rule only if they pass. That keeps existing messages unchanged for runs that break both, and the checker's check_layer_sequence should go through it so the mapper sees the new refusal.

Naming the refused layer matters more than the message text. Whatever splits runs into sequences can then start a fresh sequence at that layer instead of failing the whole run. Other mapping tests that build models with dead ends or side branches may now come out with different sequence splits. Those tests and their expected sequence names need a look and probably some rework, for example learning tests whose layer read an earlier layer than the one before it.

The test fixture has to change most. A graph-aware rule cannot be tested with a bag of unconnected layers. I'll make Layers build a fresh chain per case from a list of names, each layer reading the one before. The kind is taken from the name up to its first digit, so a run can contain "conv" and "conv2" or "pool" and "pool2" without clashing. An optional map gives a layer other inbound layers to model branches. A model needs an input layer first, unless the run starts with the input convolution, which is one. The cases that reused a name ("conv" twice, "pool" twice) get numbered names, and their expected named layer follows, e.g. "pool2".

The tests should pin down several things. A plain chain passes on Duet_v1, TZ318_v1 and Halvo_v2. A layer reading two back is refused at that layer. Two branches from the first layer are refused at the second branch's head. When both rule families fail, the max pooling message wins. On the reading rule alone, the empty range must give the empty-sequence error. A subrange starting at the branching layer passes, because its first layer may read outside. A subrange containing the offending pair fails and names the right layer, and a prefix before the branch passes.

Finally, through the checker, I'll check the existing Duet_v1 versus Halvo_v2 behaviour is preserved with the new fixture. A branched run passed to check_layer_sequence must yield the new named error, so the rule is proven to reach the mapper's path and not only the free function.